When the archive check cannot open a file, every failure counts as damage. A file whose name is simply gone, for example because rotation removed the archive folder mid-check, looks the same as one that exists but is unreadable. The Windows open must report which case it is, so the checker can tell them apart.

Today the Windows openForReading opens the path with CreateFileW, without following reparse points, and returns nullptr on any failure. On a failed open it keeps no error code, so callers cannot tell "the name does not exist" from "access denied" or "a folder". The checker now needs that difference. It wants to decide whether the archive folder was removed under it, and the checksum reader wants to record whether its file was missing. The declaration gains an optional bool* notFound, defaulting to nullptr, and the POSIX side maps ENOENT and ENOTDIR. So the Windows side should mirror it.

I clear *notFound first, so every path through the function leaves it defined, including the empty-wide-path early return. The flag is set only when CreateFileW fails. I read GetLastError immediately after the call and count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND; the second is the counterpart of ENOTDIR, a missing parent folder. Later refusals, such as a link rejected by isPlainDiskFile, keep false, and so does a directory, which CreateFileW itself refuses without FILE_FLAG_BACKUP_SEMANTICS, as the header describes. A test should cover a missing file, a missing parent, and an existing folder.